The fill tests for the conjugation table say the same things more than once. The list of cells whose text has three lines is written out twice. The join-count helper only doubles the Chr-call count. Some assertions are implied by others next to them: a size check sits beside a full set comparison, and per-cell emptiness checks sit beside "no cell is filled". When the table's layout changes, each fact has to be updated in several places, and the copies can drift apart. I want each expectation stated once, in one place, with the same coverage.

Today the fill test keeps a function, HasThreeLines, that checks a cell against a static std::set of four cells. The test FailureInsideAThreeLineCellStoresNoneOfIt then writes those same four cells again as a braced list. ChrCallsBefore adds 2 for a three-line store and 1 otherwise. JoinsBefore returns twice that and nothing more. The comment above them says there is one join per piece after the first, but what the code actually computes is two joins per Chr call. So the comment describes one rule and the arithmetic uses another, even though they agree in the result.

I'll define the four cells once, as a constexpr array. ChrCallsBefore will count each store as one plus however often that store's cell appears in the array, using std::ranges::count. The three-line test can then loop over the same array. I'll drop JoinsBefore and write 2 * ChrCallsBefore(store) at the two places that need the join count. I'll also reword the comment to say directly that each store joins two pieces per Chr, because that is the relationship the fault indices rely on. I'm choosing this over keeping the set and its lookup function: a std::set built from a static list only to call contains is more machinery than four entries need. An array also works for both counting and iterating. This relies on Cell being usable in a constexpr array and comparable with ==. The existing std::find over StoreOrder already needs ==, and Cell is probably a plain aggregate, but I'll confirm it compiles as constexpr.

Two assertions go away because they add nothing. In the complete-fill test, comparing FilledCells against FirstStores(633) already fixes the size, so the separate check for 633 is redundant. In the fresh-table test, FilledCells being empty presumably means no cell holds any bytes, which covers the two explicit empty-bytes reads at {0,0,0} and {6,11,14}. I need to check that FilledCells really filters on non-empty bytes before I remove those reads. If it only looks at some other property, the reads are not redundant and should stay.

The fault-index boundaries must keep their exact values. For each store, a Chr fault at ChrCallsBefore(store) + 1 and an add-string fault at 2 * ChrCallsBefore(store) + 1 should still leave exactly FirstStores(store) in the table. In a three-line cell, the Chr fault at +2 and the joins at +2 through +4 must also store none of that cell. Since count returns 0 or 1 for any cell, ChrCallsBefore gives the same numbers as the old ternary, so every index stays the same. I can also use std::ranges::find in the three-line test and write the index computation more compactly.

The same cleanup is happening in the per-language form tests. Each language has its own "fills these tense slots" test with a hard-coded count, for example 88, 99, 72 and 66. I'll fold those into one whole-table test that lists the tense slots for each language, including the French exception for verb slot 9. Then the slot layout is written in one table and not spread across seven files. The file-header comments that mention "which slots hold text" need updating to match. Some of the remaining per-language tests can be merged, where two tests build the same table and check closely related layout facts.

What the tests should still pin down: the whole table has 633 non-empty cells, and exactly the expected slots are filled for each language. Each store builds its text fully before writing it. A failure partway through a three-line cell leaves that cell unwritten. After the change, the suite checks everything it checked before, with each fact written only once.